The random player's mall rules check buildings, balance, modal canvases, walls and levels of detail, but nothing about doors or the people in the mall. A random session can lay floor over a door, leave a door off the ground storey, strand a shopper on a cleared cell or cut off from every exit, or push the "shoppers come" statistic up with nobody walking in. None of this is reported today. I want the player to catch these breakages as they happen and name them clearly. Each new rule should be skippable by name, like the existing ones: doors, characters, reach and arrivals.

Today `CMallRules::Check` runs a chain of named rules. Each is gated by `Checks(name)`, and the first one that returns a non-empty string wins, prefixed with its name. Afterwards the current `Frame` becomes `m_last`. `Read` fills that frame with the modal stack state and similar facts, and `comparable` decides whether the frame-to-frame rules may compare `now` with `m_last`. Nothing in this chain looks at doors, at the characters lists of `CDynamicObjectManager`, or at `CStatistics::m_shoppersCome`. The placement code is being tightened alongside this work: laying floor must not cover a door or its way in from outside, and clearing a cell must remove a character that is stepping into it. Without rules to watch for these, a regression in either would pass silently.

I'm adding four rules to the end of the chain, after lod: doors, characters, reach and arrivals. They need two shared ideas. The first is the street: the unlaid cells of the ground storey that connect to the grid's border through other unlaid cells. A hole in the middle of the floor is unlaid but not outside, which is why I use a flood fill from the border instead of testing each cell for being laid. The second is door reach: a flood from the doors' cells over laid cells and over cells that hold a door or stairs. Where stairs stand, the flood crosses to both `GetFloor()` and `GetUpperFloor()` at the same cell index. I could have asked the game's own navigation whether a path exists. But then the check would trust the very code it is meant to test, so I prefer a small independent flood over the block meshes.

The doors rule has three parts. Every `CDoorObject` must stand on the ground storey. Its extra entrances, the ways in from outside, must be valid, unlaid and in the street. Its remaining entrances must be laid. The characters rule gathers shoppers, criminals, cleaners, security and maintenance, and requires each to be on a laid cell, a door or stairs cell, or a street cell of the ground storey. It also reports a character whose block grid is no storey of the mall. The reach rule covers only shoppers whose presence is `kPresenceInside` and who stand on floor, stairs or a door, and asks whether the flood reached their cell.

Several cases have to be excused. Characters with `m_removeFlag` set are about to go. Characters with presence `kPresenceNone` are not in the mall yet. A new staff member still being placed follows the pointer, and I find it through `CSpawner::GetStaffMember()`. In the characters and reach rules, cells that fail `IsValidCell` are skipped rather than reported. When there is no ground storey, the doors, characters and reach rules return nothing.

For arrivals, `Read` now records every shopper's presence, keyed by pointer, along with `m_shoppersCome`. The rule fails if the count falls. It also fails if the count rises by more than the number of shoppers now inside who were not inside last frame, where a shopper missing from the last frame counts as `kPresenceNone`. It runs only on comparable frames, because a load or a new level resets the statistics legitimately. The header has to gain the four declarations and the `presence` and `came` fields of `Frame`, and this file needs the aichar, shopper and spawner includes.

Tests should cover each rule. Floor laid over a door's street cell should fail the doors rule. A shopper left on a freshly cleared cell should fail characters with the "hole in the floor" wording. A shopper inside on an upper storey whose stairs are gone should fail reach. A bumped `m_shoppersCome` with no shopper crossing inside should fail arrivals, and it should not fire across a reload.